The emulated D2XX library and the board viewer find their default board-state file through an emulator-only helper for locating their own file. They should use the project's shared OS module lookup instead, so the default state file sits beside the file that actually holds the code.

Right now `StatePath` returns the `QVD2XX_STATE` setting when it is set. Otherwise it asks `emulator::StateFileBeside` for a path next to `emulator::OwnModulePath()`, and the viewer's `main` does the same. The os layer already has `LocateCode`, which maps an address to a code location. I am adding `os::ModuleFilePath(address)` next to it, returning the loader's full path for the module holding that address, or empty. The library passes the address of `StatePath` itself. That probably matters most inside a loaded library, where the host executable's path would be the wrong answer. The viewer gets a small local `OwnPath` wrapper that does the same with its own address. That lets the `own_path.h` include go from both files, though whether the helper can be deleted still needs a look. While in the library file I am also fixing the `[[maybe_unused]]` that sits before the comment on `StatusFor`, since the attribute already appears again on the declaration.

The setting still wins over the lookup. What `StateFileBeside` does with an empty path still needs a look, because `ModuleFilePath` returns empty when no module claims the address. Casting a function pointer to `const void*` is conditionally supported, but it is fine on the platforms we target. A test should pin down two things. With `QVD2XX_STATE` unset, the state file must land in the library's directory even when a host program in another directory loads it. With the setting present, the path must be returned unchanged.